Today a puzzle whose picture uses art tiles past the ones loaded is quietly marked unplayable, and so is a board whose size has no layout in game.xml, or one that is not a board at all. The player just finds a puzzle missing, and whoever edits the data is never told. The wanted behaviour is that the game refuses to start, with a single message that names puzzles.xml and each bad puzzle by name and position. Numbers read from sets.xml, game.xml and puzzles.xml (positions, sizes, counts) should also be kept to ranges the screens can actually use.

Right now the data-file tests check that `RejectPicturesBeyond(8)` returns 1 and flips the second puzzle's `playable` flag off, and nothing beyond that. A puzzle whose picture reaches tile 26 when only 8 art tiles exist just drops out without a word. Boards are probably handled the same way: a size that game.xml gives no layout for cannot be drawn, and the only effect is a missing puzzle. Numeric attributes seem to be stored exactly as parsed, so a set at x="2147483647" or a grid size of 2147483647 goes straight into `gSetTable` and `gGridSizeTable`.

The root problem is that puzzles.xml is authored data. A puzzle the game cannot draw is an error in the shipped content, and the person who should hear about it is whoever edits that file. I want these cases to go through the project's fatal-error path, which the tests reach through `SetFatalErrorHandler` in platform/FatalError.h. The start then ends with one message that names the file and each offending puzzle by name and by (mode, set, puzzle) position. One message for all of them, not one per puzzle, because a single bad edit can break many puzzles at once. The `playable` flag still gets cleared, so code that checks it keeps working if a handler returns.

The other option would be to clamp or skip quietly and write a log line. That hides the problem from anyone who never reads logs. Numbers are different. A huge x or a negative offset is not a puzzle the game cannot show, so clamping to a sane bound is fine there. Sets get x/y within ±4096 and unlock at most 10000. Grid offsets are kept between 0 and 1024, hints and mistakes at most 1000. Steps are capped at 1000000 and difficulty is floored at 0. A grid size that no board could have, such as 2147483647 or -5, gets no record, so `Find` returns null. Ordinary values like x=900 must come through unchanged.

Some edge cases need care. The board check must not fire for valid content, so thirty puzzles alternating 10 and 5 with both sizes laid out should produce no message. The message lists the sizes game.xml does lay out ("5, 10 only") so the author can see what is missing. The path in the message is the full folder plus "/puzzles.xml". It must name only the bad puzzles. In the picture test the puzzle "fits" must not appear, and "past" appears with its position (mode 0, set 0, puzzle 1). Positions count from zero within the set, so the appended boards come out as puzzle 30 and 31.

Elsewhere, `LoadGameTables` needs to gather board problems over the whole table and report them once after loading. `RejectPicturesBeyond` needs to collect names and positions too, so puzzles probably need to keep their name attribute. Profile numbers like unlock and best-time are also being bounded alongside this.

For the tests, I rename the picture test to say "Refused", install a collecting handler, restore the previous one before asserting, and check exactly one message and its content. A new test writes game.xml with sizes 5 and 10, loads a clean puzzles.xml expecting nothing, then adds 7×7 and 20×20 boards and expects one message naming both. `ClearGameTables` runs between the loads. A third test pins each clamp bound and the missing records for impossible grid sizes.